The timeline's pixel and time conversions do not quite agree. Taking the first millisecond of a column and converting it back can land in a neighbouring column, because the mapping goes through floating-point division and rounding. Columns that count records can then gain or lose records at their edges, and hover or click positions can drift by a pixel. The view limits are also uneven: the right-hand bound does not always leave the same margin past the live edge, and the whole-timeline view is not kept within the limits the user can pan to. Both directions should match exactly and the bounds should be consistent.

Today TimelineXOfMs divides the offset from span.llFromMs by TimelineMsPerPixel as a double and floors it, and TimelineMsOfX multiplies x by the same double and takes the ceiling. Because ms-per-pixel is a rounded quotient, the two directions can disagree by one near column boundaries, and with large epoch-millisecond values the double loses precision as well. Now that count bars are meant to carry how many records each column stands for, a record near a boundary has to fall in exactly one column, so I want integer arithmetic: x = floor((ms − from)·width / spanWidth) and ms = from + ceil(x·spanWidth / width). The products can overflow 64 bits for wide spans, so I compute them in __int128. C++ division truncates toward zero, so negative numerators need explicit handling: floor for the pixel and ceil for the time. The result is still clamped to ±1e9 before narrowing to int, and zero widths are still guarded by taking the max with 1.

With this, the first millisecond of column x maps back to x whenever a column covers at least one millisecond. When zoomed in further than that, several pixels share a millisecond, so a test should check that round trip at ordinary zooms, at negative x, at offsets before llFromMs, and at very large timestamps.

The right bound in Inside is currently max(TimelineLiveEdge, llLastMs + margin), so the margin past the live edge depends on which term wins. I make it the live edge plus MarginOf, mirroring the left side, which subtracts the margin from llFirstMs. WholeTimeline builds a span of TimelineMaxSpan starting at llFirstMs minus the margin but never clamps it. Passing it through Inside keeps it in the same bounds as panning, and centres it if it is wider than the allowed range. Callers that relied on the old right bound probably need a look.